Some constant names mix styles: kRate_hz, kDataLimit_bytes, kFileBuffer_bytes, kWavDataLimit_bytes and kLookAhead_us put the unit after an underscore, while kHeaderBytes and kBitsPerSample use plain camel case. Every constant should follow the one kCamelCase style so the naming reads consistently.

Across the host code, the WAV writer, the sound-file opener, the limiter and the tests, some constants carry their unit after an underscore (kRate_hz, kDataLimit_bytes, kFileBuffer_bytes, kWavDataLimit_bytes, PeakLimiter::kLookAhead_us). Others right beside them, such as kHeaderBytes, kChannels and kBitsPerSample, are plain kCamelCase. I fold the unit into the name: kRateHz, kDataLimitBytes, kFileBufferBytes, kWavDataLimitBytes, kLookAheadUs. The unit still shows in the name, so nothing is lost. The other option, giving every constant a suffix, would touch far more names. Parameters and members like data_limit_bytes, wav_limit_bytes and data_limit_bytes_ are snake_case by convention, so I leave them as they are.

This is a rename only, and no value changes. The WavWriter class constants are public and used from the writer's source and the tests, so every use must move with them. That includes WavWriter::kRateHz in the header writer and the constructor's resampler. PeakLimiter::kLookAheadUs also needs its declaration checked. The per-test kRateHz constants are their own local constants at 48'000, not copies of WavWriter's 44'100, and stay at their own values. A full build and the existing tests passing is the check; no new test is needed.